Players who keep the simulator in a Wine prefix other than the default have no way to tell the client where it is. Today the client only follows the usual prefix, the WINEPREFIX environment variable or else ~/.wine. I want a WinePrefix key in the [system] section of the settings file, next to Wine. When the key is set, the client should use that folder. When it is empty, the usual prefix still applies. The key should be read like the other keys and kept untouched when settings are saved.

The Settings class reads the [system] section through file_.ReadString. Each key has a name in system_key and a fallback in system_default. Wine() is the closest model: a string with the default "wine". A prefix setting fits the same pattern. I add a system_key named WinePrefix with an empty default and a WinePrefix() accessor that returns the stored string as written. The accessor does not expand "~" and does not fall back to the environment. Expansion and the WINEPREFIX-or-~/.wine fallback belong to whatever turns the setting into a folder. The old test of WinePrefixFromEnvironment in the registry tests is going away, so where that fallback lives now still needs a look. The SimulatorHost test now checks that the child sees WINEPREFIX equal to the prefix the host reads. So the host probably passes its resolved prefix to Wine explicitly.

The settings tests should pin down several things. With no file, WinePrefix() returns the empty string and reading creates no file. With a file, the value comes back exactly as written: a lowercase "wineprefix" key matches, which shows key lookup ignores case as it does for PORT. A value containing "~" and a space, "~/Games/il2 fb", comes back verbatim.

Writing other keys (Nick, Pass, GamePath, ChatColor) must leave that line, including its lowercase spelling, in its original place. New keys still append at the end. I extend the existing round-trip test's input and expected output rather than adding a separate test, because the point is that an unknown-to-the-writer line survives a rewrite in order. The header comment on the accessor should say that an empty value means the usual prefix.